Our file reader and writer take an allowAsync setting that is supposed to decide whether a file's pages stay in the system page cache after we stream through it. Reading with 1 or -1, buffered or direct, should leave nothing cached, and so should writing with 2. Reading with 0, or writing with 1, should leave the pages cached. Nothing checks this today, so a regression would quietly fill memory with data we will never read again. I want tests that pin down these outcomes on a real disk.

The existing tests in this file, such as ReadsBackFileBytesInEveryMode, check that BASE_FileRead returns the right bytes and position in every mode. None of them look at what the kernel keeps afterwards. The allowAsync values for reading and writing exist largely to control the page cache, so correct bytes alone do not tell me whether the hint works. I need to look at the cache itself. If the reader or writer does not yet drop its pages for these values, that code also needs a look. The test will show that.

To count cached pages I map the file read-only and shared, close the descriptor, and ask mincore which pages are resident, counting the low bit of each entry. The helper returns -1 if open, mmap or mincore fails. I considered reading system-wide memory counters instead, but they are too noisy to say anything about one 256 KiB file. mincore on a mapping answers exactly the question for exactly this file, and it needs only fcntl.h, sys/mman.h and the existing stat and unistd headers.

The obvious trap is a test that passes without checking anything. Dirty pages cannot be evicted, so after writing the fixture I open it, fsync, and close. Only then is it fair to expect a hint to drop the pages. I also assert that the cached page count is above zero before each read. That proves the pages really were cached and that mincore works here. Without that check, a -1 from the helper would quietly satisfy every "not cached" case. Temporary folders on tmpfs are a different problem: there the page cache is the storage, so no page can leave it. I detect that with statfs and TMPFS_MAGIC, which brings in sys/vfs.h and linux/magic.h, and skip the test with a reason.

The read cases are:
- buffered (8192-byte buffer) with allowAsync 1 and with -1;
- direct (buffer size 0) with allowAsync 1;
- buffered with allowAsync 0 as the control, where pages must remain.

I keep the last constructor argument at 4. Its meaning is unclear to me here, and I just want it constant across cases. Each read goes in 10000-byte chunks until the whole file arrives or Read returns zero or less. I assert the bytes match before checking the cache, so a broken read cannot pass as a cache success.

For writing, BASE_FileWrite with allowAsync 2 should leave no pages cached and with 1 should leave them. Each case writes the full 256 KiB, requires Close to succeed, checks the cache, and then reads the file back with ReadWholeFile to confirm the content. That read-back comes after the cache check, so it cannot disturb it. The writer runs after the read loop on the same path, which by then holds the same bytes. The expectations depend only on what the writer does.

The test should pin down "any pages cached versus none" rather than exact counts. Readahead and partial eviction make exact numbers fragile, while the one-or-nothing difference is what matters to users. The failure messages print the actual page count, so a partial eviction is easy to tell apart from no eviction at all.